The key mapper's CAPS and KANA lock indicators reach the display only through a loose callback that someone must remember to assign after construction. The host keyboard and input devices are also attached late, through a setter. If a caller forgets either, the locks silently go unshown or the keyboard goes unread. I want the keyboard's host and lock display fixed when the mapper is built, with the same wiring style the floppy drive activity lights use. The tests should check what the display actually shows, not a private log of callback calls.

Today KeyMapper holds host_ and devices_ pointers set through setHost, plus a std::function setIndicator that the owner assigns afterwards. The tests hook setIndicator and push each (indicator, state) call into a vector. LockSynchronisation then checks the exact call sequence, {2,1},{3,1}, and later that the last call was {2,0}. That ties the test to the order of calls rather than to the end result. It also means a machine that never assigns the callback shows nothing.

I'll move the host keyboard, the input devices and a narrow LockIndicators interface into the Wiring struct, so they are given at construction. The host is a pointer where null means no keyboard, and devices and indicators may also be null. The mapper then reads w_.host and similar fields instead of members. A small abstract class with a protected destructor suits this better than keeping std::function: it matches how the display already serves as the FDC's activity sink, and the fdc tests now read tm->display.indicatorStates. Null must still be tolerated wherever the mapper uses the host, the devices or the indicators. The machine assembly code probably needs updating to pass the display as the indicators, and every setHost caller has to be reworked.

In the test fixture I drop the vector and the callback hookup. An indicators() helper returns the display's states at kCapsIndicator and kKanaIndicator as a pair. After synchronisation both should read {1,1}. After toggling num lock with the host's num lock released, both should read {0,0}, so the test pins the final visible state of both lamps.